The fake player used in tests can be made unavailable or made to fail a load, but it cannot mimic a device that loads a sample and then refuses to play it. Tests need a way to script that refusal so the caller's handling of a failed play gets exercised.

Today FakePlayer::playPaused returns false only when the player is unavailable, the sample handle is empty, or the channel is not kPlaybackChannel. setAvailable(false) is too broad for this case, because it also affects loading and the other availability checks. failLoad stops the sample before it is ever loaded. Neither one gives me "loaded fine, then the device cannot play it." So I'll add a refusePlays(bool) setter that stores a refusePlays_ flag, defaulting to false, under the same mutex_ as the other fake state. playPaused will check that flag next to available_. The call still gets logged into calls_ before the early return, so tests can see the attempt was made.

A test should pin down a few things. A refused play returns false. Nothing is marked as playing afterwards. The caller reports or recovers from the failure rather than waiting on a playback that never starts. Calling refusePlays(false) brings normal playback back.